The Portuguese dialog-text translator (DialogTexts) lives inside the editor module, but nothing about it is editor-specific. Any part of the application that opens standard Qt dialogs should be able to reuse it. Make it available as a general UI helper. Existing editor dialogs and their tests must behave as before.

Right now DialogTexts sits in the editor's include path and in the lumedra::editor namespace. The Dialogs functions and the editor test construct it for the duration of a dialog so that QFileDialog, QMessageBox, QColorDialog, the print dialog and the font dialog show Portuguese strings. Its translate function only looks at Qt contexts and source texts. It has no tie to the editor, so the location is what blocks reuse. I'll move the header and source to ui/dialog_texts and rename the namespace to lumedra::ui.

I'm not adding a forwarding header in editor/, because it would leave two homes for one class. Every caller in Dialogs changes to ui::DialogTexts. The editor test switches its include and uses lumedra::ui::DialogTexts. The build files still need checking so the moved source compiles and links wherever the editor and tests need it. The existing dialogTexts test should keep pinning that "Look in:" becomes "Procurar em:" and "Cancel" becomes "Cancelar".